When the editor is handed another score, it keeps state from the previous one. A refused layout keeps the new score from painting, and the old selection, cursor, pending key requests and scroll offset carry over. The next score should open fresh: laid out anew, cursor at its start, no selection, no scrolling, and a click should insert into it at once.

Today setnotepart detaches from the old score, takes the new one, registers as a viewer and calls repaintall. That is all it does. Every per-score field in the editor survives the swap. These include paintfailed, the mouse and shift selection flags, the pending delete, backspace and insertion requests, linemove and columnmove, pendingtick, the cursor and anchor/end positions, and the scroll position. So if the last score's layout was refused, the new one probably stays blank. A stale selection or cursor line can also point past the new score's lines. Clearing these piecemeal at the places that read them would be fragile. Resetting them all at the one entry point is simpler.

I also mark the inner size dirty, so the size is laid out again. I scroll back to the origin and call updatecursor after the repaint so the caret moves too. The test should cover both an ordinary score and a refused one. It should select, move down and scroll, then swap scores. It then checks that the new score paints with no selection drawn, the cursor and caret sit at 0,0, and the scroll is back to 0,0. Finally, a click on the bass staff should insert a note with no report. The header comment should say this too.